The exported C entry points for the string list (remove, remove-head, pop, remove-all), like the rest of the library's C API, carry no promise that they never throw. C callers cannot handle C++ exceptions. These functions should declare that no exception crosses the boundary, matching the header declarations.

In this file, SzVLIBSzListRemove, SzVLIBSzListRemoveHead and SzVLIBSzListPop all forward to the internal Remove helper. VLIBSzListRemoveAll returns early on a null list, and otherwise resets nItem to 0 and sets pszStrStart to valt::list::BlockEnd(pList). These extern "C" definitions have no noexcept. The public headers probably now declare these functions with VALT_NOEXCEPT, as is done for the hash API. A C++ definition that drops the exception specification its header declares will not compile, so every definition has to agree with its header.

I am marking each definition noexcept directly and leaving Remove unchanged. Remove only does pointer and index work, and the definitions here give it no path that throws. If something did throw, noexcept would turn it into std::terminate rather than an exception leaking into C. The same work goes into the alloc, expand, insert, find, set, pack, strsep and strtok units. A test should assert noexcept(...) on these functions, and should check that a null pList still gives the same results as before.